Logs opened with FileDisposition::AppendAlways misbehave once the file grows past 4 GiB, and when more than one handle appends to the same log. Each write must land whole at the file's current end. A line should never overwrite earlier data or land somewhere inside the file, and one handle must never write over a line that another handle has just appended. Long-running output logs do get this large, and several writers do share them. Any misplaced or clobbered line silently corrupts the record. That breakage is what needs fixing.

The append path in the file layer needs a close look at how it finds the end of the file. If the end is taken once at open, or with a seek that carries only the low 32 bits of the position, two things probably go wrong. A file just past 4 GiB has an end with a high part, and dropping that part would send writes to an offset near the start. With two handles open on the same log, each one keeps its own position. The second handle would then write over whatever the first has just appended.

The cleaner fix is to let the system place every write at the end. I want to avoid seeking to the end before each write. Opening the handle for append-only access does that, and each write then goes to the current end at the moment it is made. A seek-then-write sequence leaves a gap between the two steps, and another handle can append inside that gap. The seek also has to carry the full 64-bit position, and that is the easy thing to get wrong. With append-only access, the open mode asks for no positioning at all. Share flags must still allow the second writer, so the test opens both handles with read and write sharing.

The test builds the large case cheaply. It creates a file, sets its end just past 4 GiB, and closes it, without writing gigabytes. It registers the path in written_ so the fixture cleans it up. It opens two append handles on the real file system and writes a six-byte line three times, switching handles between writes: first, second, first again. Both closes must succeed.

Afterwards the size must be exactly the old size plus 18. The 18 bytes read back from the old end must be three whole lines in order. A wrong offset, a truncated high part, or one handle overwriting another's line would each break either the size check or the tail check.